The Oracle runtime on SQLite still lacks several built-ins that real Oracle code uses: REMAINDER, CHR, MEDIAN (as an aggregate and over a partition), TO_NUMBER with a format model, and date TRUNC/ROUND for the full set of Oracle units. Date arithmetic that leaves years 1 to 9999 is not reported as ORA-01841. Position, length and decimal arguments that are very large or NaN can break the integer handling. INSTR with a negative position searches from the wrong place, and INSTR with position 0 raises an error where Oracle returns 0.

Right now every whole-number argument goes through `static_cast<long>(std::trunc(asNumber(...)))` or a plain double. That covers SUBSTR's position and length, INSTR's position and occurrence, the pad width and the count of decimals. A value like 1e300 or NaN then reaches a cast whose result is undefined. Each call site already compares the value against a natural range, so I want one helper, `boundedArg`, beside `asNumber`. It truncates the value, rejects NaN as ORA-01722, and clamps to [lo, hi]. Any value past a bound behaves the same as the bound, so clamping does not change the meaning. I pick the bounds to keep the existing checks meaningful. The pad width is clamped to 0..32768 so the "above 32767" ORA-01428 still fires. SUBSTR's position is clamped to one beyond each end so the out-of-range test still gives NULL. Decimals go to ±400, past which rounding a NUMBER has nothing left to do. In `fnFitNumber` I clamp the scale to -84..127 so that `std::pow(10, precision - scale)` stays sensible.

INSTR's backward search is wrong. For a negative position Oracle lets a match begin at character n+pos+1, so it can run past that point. The current loop starts at `n + pos - m + 1`, which forces the match to end there. I start at `min(n + pos, n - m)` instead, which also lets me drop the `at + m <= n` guard. Oracle returns 0 for position 0, not an error. An occurrence below 1 stays ORA-01428, and the message should quote the offending argument.

SUBSTR's length handling mixes doubles with `std::min<double>`. With a bounded length it becomes `std::min(len, bounded)` followed by a single "below 1 is NULL" check.

For the new scalars, REMAINDER uses `std::remainder`, which already rounds the quotient to the nearest integer with ties to even, as Oracle specifies. A zero divisor is ORA-01476, unlike MOD. I pass the result through `decimalResult` so binary noise does not show. CHR(n) emits the big-endian bytes of n without leading zero bytes, so the bytes form the character in the UTF-8 database set. n is bounded just outside 0..4294967295 and then range-checked for ORA-01428. TO_NUMBER gains a two-argument form that delegates to a model-based parser, probably `parseNumberWithModel` next to the other format code. The single-argument path stays as it is. `oracle_checked_date` wraps `detail::checkedDays` so that translated date arithmetic can raise ORA-01841.

The date TRUNC/ROUND helper here only knows DD, HH, MI, MM and YYYY, and it refuses ROUND for anything but days. Rather than grow it in place, I move date functions into their own unit, registered by `registerDateFunctions`. That unit covers every unit in Oracle's table plus ADD_MONTHS, LAST_DAY, NEXT_DAY and MONTHS_BETWEEN. `fnRoundDate`, `fnTruncDate` and their registrations leave this file, and I update the header comment listing the functions.

MEDIAN has to work as a window function with frame removal, so I register it with `sqlite3_create_window_function`, as with count-distinct. The state is a heap `std::multiset<double>` pointed to from the aggregate context. The inverse step erases one matching element, and the final step frees the set. An even count averages the two middle values in the form `low + (high - low) / 2` to avoid overflow. Tests should cover grouped MEDIAN with odd and even counts and NULLs skipped, MEDIAN over a partition, and MEDIAN of no rows giving NULL. An ordered window MEDIAN should be refused at translation. I would also add cases for INSTR with a negative position and position 0, REMAINDER at a tie and by zero, CHR of multibyte values, and huge or NaN SUBSTR arguments.